The "Consulta de Cenários" window is its own plain dialog. It has a tab widget and a table grid, so it lacks what the other search windows already share: grouping the result by a column, a filter row that narrows the rows on typed text, and print and export actions. It should become one more member of that shared search window family. Scenarios can then be grouped by lot and filtered like everything else. A group heading must never count as a scenario that can be selected or edited. The grid tests still need to cover the four search pages, details and deletion.

Right now ScenarioSearchDialog derives from QDialog. It builds its own QTabWidget in paginas_, with four pages added in order: Nome/Descrição, Cliente, Fazenda and Período. It also has its own "Pesquisar - [F5]" button laid out beside the tabs and a QTableWidget grid that is filled row by row. Because the dialog builds all of this itself, it gets none of what StandardSearchWindow provides to the other search screens. That missing behaviour covers grouping, the filter row, the print and export actions, and the QTreeView grid that sits behind a proxy model.

My plan is to derive the dialog from StandardSearchWindow rather than add grouping and filtering to the QTableWidget. The search pages go into the base's Criterios() tab widget, and the first page comes from PaginaDadosPesquisa(), renamed with setTabText(pgTexto, ...). The Pesquisar button and the criteria layout are then no longer needed. Building a second grouping and filtering system inside this dialog would just duplicate what the family already does.

The subtle part is that grouping adds heading rows. With the grid grouped by colLote, the top level of the model holds one row per lot and the scenarios sit underneath. If the current index is a heading, BotaoSelecionar must be disabled and EditAction must choose nothing, so CenarioEscolhido stays -1. Every mapping from a view index to a scenario therefore has to go through the proxy and grouping models and reject headings. The same applies to IrPara: with a filter active, a scenario that was filtered out cannot be reached, so IrPara returns false for it. The details panel and Excluir need the same mapping, so those paths also need a look.

Other code breaks with this move. Grade() no longer returns a QTableWidget. The main window test that counted Grade()->rowCount() should count Linhas() instead. My own test reaches the tree through StandardSearchWindow::Grade(), which suggests the dialog may keep a Grade() of its own that hides the base one, and that needs checking. NewAction should stay disabled, because nothing is created from this window. Print and export should be enabled.

The new test confirms that the seeded scenarios span more than one lot. It groups by lot, checks that there is one top-level row per lot with three scenarios in total underneath, and checks that a heading disables Selecionar and that editing it leaves CenarioEscolhido at -1. IrPara on a real scenario must then re-enable Selecionar. After ungrouping, it opens the filter row, types "(100 DIAS)", and expects exactly one row. kCenarioSeca must be unreachable and kCenarioConfinamento reachable, and editing it must choose that scenario.